When a statement fails, the error text is cleaned up using the values bound to it. Today the write and query paths report those values as whatever object the caller passed in, not the sequence that was actually bound. If the values arrive as a one-shot iterable, binding consumes it, so error reporting probably gets an exhausted object. The outcome wanted is that every failing statement, whether select, search, a single write or a batch write, reports exactly the values it was bound with. For a batch, that means the failing row's values.

Right now `query` and `write` take the caller's raw `values` handle next to the `Bound` they run with, and only use it to pass a culprit to `pondrel::raise_error` when a statement fails. `write` also takes a `many` flag. With it set, it indexes `values[py::int_(failed_at)]` to find the row that broke. Otherwise it passes `values` whole. The callers each pass something different: `select` passes `c[3]`, `search` passes its local `values`, `write_one` passes `c[2]`, and `write_many` passes the outer `seq`.

The problem is that each of these is the object the parameters were made from only when it is already a tuple or list. `bind_values` runs the input through `PySequence_Fast`. That gives a tuple or list and, for any other iterable, drains the original into a fresh list. So error reporting can be handed a generator that is already used up, or some sequence type that `raise_error` handles differently from the tuple it binds from. The bound sequence is the real record of what went to the server, and `bind_values` only holds it in `keep`, mixed in with everything else it has to keep alive.

I'd rather have `Bound` carry that sequence itself. I'll add a `source` member that defaults to `py::none()` for the no-values case, and have `bind_values` store `seq` there instead of pushing it onto `keep`. `source` still holds a reference, so the items the params point into stay alive as before. After that, `query` reports `bound.source` and `write` reports `runs[failed_at].source`. Because each run knows its own values, `write` no longer needs the `values` argument or the `many` flag, and the `values[py::int_(failed_at)]` lookup goes away. The other option, carrying the fast sequence alongside as an extra argument, would keep the two-argument plumbing I want to remove, and would still need each caller to pass the right thing.

There are a few edge cases. When values is None, `source` keeps its none default, and `raise_error` must accept that; I still need to check it does, since before it would sometimes have received None straight from the caller as well. I also need to look at whether `bind_values` can be called more than once on one `Bound`, because it appends to `params`. If it is, `source` would end up holding only the last call's sequence. In `search`, placeholders for `names` are counted separately from `values`, so it is worth confirming that `source` covers what the error cleanup expects there. In `write_many`, each row gets its own `Bound`, so `failed_at` maps straight onto the right row.

Tests should pin down that a failing single write given a generator of values produces the same error text as the same values given as a tuple. They should check that a batch write failing at some row reports that row's values and not a neighbour's. They should also cover a statement with no values that fails without tripping over the None `source`, and a select or search passed a list instead of a tuple.